Bed tiles give no sense of how noisy a bed has been. Wards want to optionally see, in each tile's header, how many alarms the bed raised over the last 24 hours, with the noisiest beds marked. This must happen without rewriting their existing header templates.

TTileSettings is the single value a bed tile reads from the configuration, so the header render can be driven from literal settings in tests. Today it carries nothing about an alarm count. There is neither a switch for one nor localized text for one. I add a ShowAlarmLoad flag, off by default and read from the configuration's SHOW_ALARM_LOAD. I also add the two strings 420 and 421, the plain and the marked form, as one TTileLoadTexts held next to the other texts. That means including the tile-load header here.

RenderBedHeader then takes an optional load and fills %ALARMLOAD%. If the flag is off, or no load has been read yet, the text is empty. If the ward's template lacks the placeholder, the load is appended after the rest, the same way escalation is handled, so wards keep their own templates. Tests should cover these cases: the placeholder is filled; the marked count is bold; nothing appears when the load is missing or switched off; the text is appended when the placeholder is absent. They should also check that the marked text keeps contrast in the header's own colour.